The fuzz harness's `RunOperation` dispatch still uses a compact layout, with case labels indented inside the switch and several statements on one line. The rest of the project is being brought to one consistent formatter style, so this file should match it. The result must behave exactly as before; only layout changes, so formatting diffs stop adding noise to reviews.

`RunOperation` picks an operation from `op % 10` and calls a pool method. Case 0 is `BeginBlock` with `(op >> 4) - 2` and `op >> 4`. Case 1 is `EndBlock`, and cases 2 through 6 are the scalar reads. Case 7 reads `op >> 4` bytes into a 16-byte buffer, case 8 loads a `vk::TFieldDefs` from the pool, and the default calls `BlockVersion`. Behaviour is fine. The only problem is layout. The case labels sit one level inside the switch, and most statements share a line with their `case` and `break`. The formatter now used elsewhere puts labels level with `switch`, with each statement and `break` on its own line.

I am rewriting only whitespace and line breaks. I keep the braces around cases 7 and 8 because they scope `data` and `defs`. I change no expressions, so the `op >> 4` bounds and the modulo stay the same. I won't reorder cases or merge them into a table. That would be a logic change hidden in a formatting pass. The same reformat is being applied to the other sources and tests, which covers long lines, a trailing-comment alignment and lambda argument wrapping. Nothing new needs testing. The existing tests and the fuzz target should still build and run as they did, since the token stream does not change.